Scanning a large source tree and saving the results to JSON is slow. During the scan, each file's record is turned into Python objects under its own hold of the GIL, so the reading threads keep waiting on the interpreter. Saving always goes through Python's own JSON encoder, even for the plain lists, dicts, strings and ints we produce. Both steps should get much faster. The saved file must stay byte-for-byte what `json.dump(results, file, ensure_ascii=False, indent=2)` writes, and it must fail with the same errors. The end-of-run comment count should also not break if a record changes the list while it is being counted.

Right now `scan_directory` hands the harvester a callback that takes `gil_scoped_acquire` once per record and calls `record_to_python` inside it. The UTF-8 to Python-text decoding therefore happens on the calling thread under the GIL, and the lock is taken and dropped once per file. `save_to_json` builds a `json.JSONEncoder` every time and concatenates the `iterencode` chunks, so every record is encoded by interpreted code.

For the scan, I want the costly text work moved off the calling thread. The harvester's `scan` should take two steps. A prepare step, `prepare_record`, runs on the extracting threads and puts each text into the interpreter's compact form, using the new `append_compact` in the text helpers, which reads encoded surrogates the way "surrogatepass" does. An emit step runs on the calling thread. Since `ordered_parallel` is a template, the harvester header has to include it, and the directory walk becomes a standalone `files_below`. On the calling thread, prepared records go into a batch, and the GIL is taken only once about `1 << 14` comment entries have piled up. `RecordBuilder::append_all` then only allocates and copies. The leftover batch is flushed after `release_gil` returns, when the GIL is already held again. I prefer this to building everything at the end under one hold because memory stays bounded and the work overlaps with reading. Errors during a batch still go into `pending` and cancel the scan.

For saving, I'll add a native writer that produces the exact `indent=2`, `ensure_ascii=False` layout. It handles only kinds whose JSON form is fixed: exact list, tuple and dict with exact-str keys, exact str without lone surrogates, exact ints that fit in 64 bits, and True, False and None. Anything else makes it give up on the whole value, and then `host_store_text` runs the old encoder path unchanged. That covers floats, subclasses, non-str keys that json would coerce, big ints, and nesting at `kMaxDepth` (32), which also catches cycles. I don't patch the output piece by piece, because the host must see the whole value to raise its own errors, such as a circular-reference ValueError or the UTF-8 failure on a lone surrogate. That is also why the native text is built fully in memory before anything is written. Because only exact types are accepted and dicts are walked with `PyDict_Next`, no Python code runs while a record is walked. `PyErr_CheckSignals` runs every 1024 records. The top-level list is copied into a tuple first. A `std::bad_alloc` becomes `MemoryError`.

Some edge cases need care. An empty result must give `[]`, and empty nested lists and dicts must come out as `[]` and `{}` with no line break. bool is a subclass of int, so `PyLong_CheckExact` rejects it, and the identity checks for True and False handle it. On Pythons before 3.12, `PyUnicode_READY` must be called, and if it fails the error is cleared and the value falls back to the host.

`extract_comments` sums `py::len(record["comments"])` while iterating the live list. A record's `__len__` or `__getitem__` could change that list under the loop, so I'll iterate a tuple copy instead.

Tests should compare native output byte for byte with `json.dump` on realistic records. Those records should include non-ASCII text in all three unit widths, escapes, nested empty containers and 64-bit boundary ints. Fallback cases should match the host exactly: a float, a dict subclass, an int key, a huge int, a lone surrogate with the same error message, and a cycle. Scan results should keep the walk order and stay the same when a tree crosses batch boundaries. Interrupting during a scan should still surface the pending error.